Bitmap::Clone with a RectF probably does not build cleanly on every compiler we support. The float fields of the rectangle go straight into ToDeviceCoordinate, and overload resolution for float there looks ambiguous or picks an unintended version. The cropping behaviour itself should stay exactly as it is.

Today Clone(const RectF&) passes rect.X, rect.Y, rect.Width and rect.Height directly to ToDeviceCoordinate to build the QRect area. The RectF fields are probably float. I still need to check how ToDeviceCoordinate is declared. If it has overloads for integer and double arguments, or is generic over the argument type, a float argument needs a conversion to reach any of them. That can make the call ambiguous, or bind it to an overload that rounds differently than the other call sites expect. Converting each field explicitly to double names one overload and keeps full precision, since float-to-double is exact. I prefer that to adding a float overload, which would mean another path to keep in line with the others.

The checks that follow stay the same. Non-positive width or height still gives InvalidParameter, and a failed FitsAllocationLimit still gives OutOfMemory. A test should crop with fractional RectF values, including ones near .5, and check that the resulting size matches the rounding used by other callers of ToDeviceCoordinate. Other RectF call sites probably need the same look.